In the BaseDialog button-mode test, two conditional checks wrap a gtest EXPECT_EQ in an unbraced if. This invites dangling-else warnings from compilers and linters, and it is fragile to later edits. The test should compile cleanly with the same assertions and behaviour.

The ButtonModesChooseTheButtons test loops over cases. For each mode it builds a dialog and checks whether a confirm or cancel button exists. Then, only when a button exists, it checks that the button's text is "Confirm" or "Cancel". Those two text checks sit under bare `if` statements. gtest's EXPECT_EQ probably expands to its own if/else-style construct, so an unbraced outer `if` is the classic setup for a dangling-else warning (-Wdangling-else or similar). A style rule requiring braces would also flag it.

The fix is to add braces around both bodies. I prefer that to dropping the guards, because the guards must stay: dereferencing a null button would crash in modes that legitimately have no confirm or cancel button. No assertion changes, so the test should pin down exactly what it did before, in every mode. Other tests in the project may use the same pattern and probably deserve a look too.